Running the program with --help or --version does not answer and exit. It starts up completely: it puts the camera port to rest, installs signal handlers and opens a session and display. Users need these two flags to print usage or version information and exit without touching any hardware. Unrecognised arguments should be reported.

Today main takes no parameters, so whatever is on the command line is ignored. Every invocation goes straight into the static SignalHandlers, the camera-port reset, the platform session and chooseDisplay. That means asking for help still resets the parallel port. I want the command line handled first, before any of that. I'll give main argc and argv, skip the program name, and pass the remaining arguments as a span of const char* to a small answerCommandLine routine in its own start/arguments unit. It writes to stdout and stderr and returns a StartAnswer saying whether to run and, if not, which exit status to use. Keeping the parsing out of main makes it testable without a real port.

The span must tolerate argc being 0, where argv[0] may be null, so I offset by one only when argc > 0 and take a length of argc - 1 only when argc > 1. Tests should check that --help and --version write to the given stream and return run=false with a success status. An unknown flag should go to stderr with a failure status. No arguments should return run=true.